Both setup paths of the WLS solver, `init` and `initFromXML`, repeat the same post-build steps word for word: checking that the variable and parameter counts match the builder, reading the measurement count, and recording the Jacobian entry counts, before finishing setup. Each copy has to be kept in step by hand. The wanted outcome is one shared place for this, with behaviour unchanged. The header also declares an unused `beginWLSBuild` overload that should go.

Today `init` and `initFromXML` each end with the same six steps. They assert that `_stores.nVars` and `_stores.nParams` match `builder.getNumVariables()` and `builder.getNumParameters()`. They set `_nMeas` from `builder.getNumEquations()`. They copy the Jacobian's non-zero count into both `_nJacobianEntriesBuilt` and `_nJacobianEntries`. Then they call `setUpWLS()`. If one road gets a new count or check and the other does not, the two drift apart without anyone noticing. `setUpWLS` already runs straight after these steps on both roads, so I'll give it the `RPNDerivParser<T>` builder as a const reference and move the steps to its start. An extra helper would work too, but it would only split one sequence that always runs in full.

The order must stay the same: the counts have to be set before `setUpWLS` reads `_stores` and sizes anything. In `initFromXML` the settings for `indexOfTParam` and `indexOfDeltaTParam` are still assigned before the call. The header declaration changes to match the new signature. In the same header I'll drop the `beginWLSBuild(SolverData<T>&)` overload; I still need to check that nothing calls it. A test should build the solver both ways on the same model and compare `_nMeas` and the two Jacobian entry counts. It should also confirm that the assertions still fire on a count mismatch.